When mipmaps are built for textures that have an alpha channel, each component is filtered on its own. Whatever colour sits under fully transparent pixels (often black, sometimes garbage left by the painting tool) gets averaged into the visible neighbours, so sprite edges darken or pick up fringes at lower levels. The texture encoder should filter colour weighted by alpha, so hidden colour stops bleeding into visible pixels. Fully opaque images must still produce exactly the same levels they do today, and the output bytes must not depend on the thread count.

Right now resize_image_levels and jxresize_chain::Plan take only a source, the sizes and an interpolation index. Every component goes through the same filter, so for an RGBA sprite the RGB under alpha-0 pixels feeds into the colour of the visible ones. The chain code in the area walk turns sample rows into float strips (fill_strip), sums them into output rows, and writes each row with resize_to_byte(sum / divisor). That is the spot where premultiplication can be added cheaply: multiply colour by a per-pixel weight when the strip is filled, and divide by the filtered weight when a row is stored.

I'll add a colour mode that defaults to plain, so the existing callers and the bytes they get stay as they are. The texture encoder stream opts into by_alpha. For the weight I'll use alpha in 0..1, plus 2^-20 wherever alpha is below 1. The reason for the epsilon is that a region that is entirely transparent then divides back to the plain filtered colour and never hits 0/0. It also means a fully opaque neighbourhood has weight exactly 1 everywhere, so it reproduces resize_image's bytes. Alpha itself is filtered plain. Images with a component count other than four ignore the mode.

The mode has to go through resize_image_levels, Plan, the per-target plan and make_band, and the row store needs a shared helper so the divide happens in one place. The header comments should say what by_alpha guarantees. Tests should cover several things. Chains made band by band in any order, on 1 and 3 cores, must match resize_image_levels in both modes. The weighted colour should come out near the alpha-weighted area average, with black and with painted colour under transparent pixels. Alpha should equal the plain resize, and all-transparent areas should equal the plain colour.